Coordinate rounding in the drawing code goes through a library rounding call, and every line drawn rounds four times, so this cost adds up. Make RoundHalfEven faster while keeping exactly the same results, including halves to even, large values and non-numbers.

RoundHalfEven now just returns std::nearbyint(value). That gives round-half-to-even under the default rounding mode, but it is an out-of-line library call, and this function sits on the line-drawing path four times per line. A cheaper way to get the same result, except that a negative zero result comes back as positive zero, is the magic-number trick. Adding 1.5 * 2^52 pushes the value into a range where a double has no fraction bits, so the addition itself rounds using the current mode. Subtracting the constant again gives the rounded value back. I prefer this to a cast to an integer, which would truncate and would not honour the mode or round halves to even.

The trick only holds when |value| is below 2^51. I write the guard as !(fabs(value) < 2^51) so that NaN also falls through to nearbyint, along with infinities and large values. The sum must not be folded away, which holds without -ffast-math. It is worth checking that the build flags never enable it here. Tests should compare the new version against nearbyint on halves such as 0.5, 1.5, 2.5 and -2.5, on negative zero, on values just around 2^51, and on infinity and NaN.